Template texts can print one field of a data set, but they have no way to print a column's total, such as a voucher's sum of amounts. Users want a voucher's totals in their text: a SUM over every row of an alias.field. The name should work in any case and by caption as well as field name. The total should keep the decimals the cells show. An unknown field should be reported like any other unknown name.

Today resolve in TRMExpressions looks for a variable and then a system name. It then tries alias.field or alias."caption" and produces a Field ref, which value reads from the data set's current row. If nothing matches, resolve calls AddUnknown. There is no aggregate, so a bracketed SUM(...) simply falls through as unknown. I plan to move the field lookup into its own resolveField, which does not report. Then resolve can peel off a SUM( ... ) wrapper, matched case-insensitively. It runs the inner text through the same lookup and turns a Field into a new Sum kind. The unknown report stays in one place, keyed on the whole expression, so "SUM(采购单.nosuch)" is what gets listed.

For the sum itself I add up DisplayTextAt for every row using TDecimal rather than double, so nothing drifts. An empty or unparsable cell adds nothing. The result is rescaled to the largest scale seen, so 30.00 plus 7.5 prints 37.50. A text column ends up as "0". Tests should pin down those three cases: the 37.50 total, a caption-based sum that gives "0", and the unknown field.